The "全マスを埋めるルール" command only looks disabled during a running or paused search while its menu is open. Once the menu closes it is enabled again, and its shortcut relies on the handler to refuse and beep. The command should stay disabled for as long as a search is running or paused, and become available again once the search ends. A paused search must keep the rule it started with.

Today CommandMenu keeps one list, idleOnly_, for commands added with WhileSearching::Disabled. enableIdleCommands switches all of them, and applyEnableTable drives it from e.load. The rule command is not in that list. It uses a local ruleIsFixed helper (Running or Paused), sets its enabled state from the menu's aboutToShow, and turns itself back on in aboutToHide. So its enabled state only reflects the search state while the menu is open. Marking it Disabled is not enough, because those commands follow "ロード...". That one probably becomes usable again while a search is paused, and the rule must not change then.

So I will add a third policy, DisabledWhilePaused. The list becomes locked_, holding pairs of action and policy, and enableCommands(policy, enabled) switches only the matching ones. applyEnableTable then enables the new group when no search is in progress. This replaces the aboutToShow/aboutToHide wiring and the helper, and with it the QMenu include. The handler keeps its guard as a fallback, now calling searchInProgress. I assume that covers both Running and Paused; that still needs a check. The paused-search test should check that after refreshControls the command is disabled. Pressing its key must leave the rule and the paused state as they are. After the state becomes Finished and controls refresh, the command must be enabled again.